When a time server's name resolves to several addresses, an SNTP exchange over UDP only ever tries the first one. If that address, often IPv4 when the host only answers on IPv6, gets no reply, the exchange just waits and times out even though another address would answer. It should move on to the host's other addresses before giving up.

Today PosixSocket::ResolveHost and the look-up path in sendDatagram call resolve, keep only found.front() in resolvedRemote_, and throw the rest of the list away. With the first address silent, nothing remains to retry. The Exchange side will probably want to ask the socket to advance, so I'm keeping the whole resolved list with an index and giving the Socket interface a virtual useNextAddress. It moves resolvedRemote_ to the next entry and returns false when there is none, and its base default is also false. It must refuse when resolvedHost_ is empty or differs from remoteHost_, because then the stored list belongs to another host. Both places that fill resolvedRemote_ reset the index to 0. Otherwise a stale index could skip entries or run past the end.

The Qt backend needs the same treatment. It also has to order IPv4 ahead of the other addresses, where today it picks only the first IPv4 one. A test should pin down that a two-address host advances once and then returns false. A re-resolution should restart at the first address, and a changed RemoteHost should not advance at all.